The shared number helpers can round a floating-point value half-to-even, but integer callers have no exact way to divide two integers and get the nearest whole result. Going through floating point can miss an exact half once the numbers are large. They also have no way to narrow a rounded 64-bit result to a 32-bit position without risking wrap-around. The dial and similar widgets need both. Integer division should round to the nearest integer, with exact halves going to the even neighbour, for any signs and at the extremes. Narrowing should clamp at the 32-bit bounds.

Today the helpers include `RoundHalfEven(long double)`, which saturates at the long long bounds and maps NaN to 0, plus the string converters `StrToFloat` and `StrToInt`. There is nothing for integer division. A caller that wants N/D rounded has two choices: cast to long double and call `RoundHalfEven`, or hand-roll something. The cast is the weak one. For large operands the quotient is not represented exactly, so an exact .5 can come out slightly above or below and round the wrong way. I want integer-only arithmetic so that a half is recognised as one. The dial code now pulls in numtext.h, probably to use this and the clamping helper for pixel and angle positions.

I'll start from C++ truncating division: `Quotient = N / D` and `Remainder = N % D`. The remainder carries N's sign. The obvious tie test, comparing 2·|Remainder| with |D|, can overflow near the limits, so I won't double anything. I'll compare the remainder's magnitude `Rest` with what is left of the divisor, `Magnitude(D) - Rest`. Magnitudes are taken as unsigned long long via `0ULL - value`, so LLONG_MIN has a magnitude at all. If `Rest` exceeds what is left, or equals it and the quotient is odd, I step the quotient away from zero. That is +1 when N and D share a sign and −1 otherwise. The odd test `Quotient % 2 != 0` works for negative quotients too, since the result is −1 rather than 1 but still non-zero. For example, −7/2 truncates to −3 with a tie and an odd quotient, so it becomes −4.

Two inputs need explicit handling before the division. D = 0 returns 0, matching how `RoundHalfEven` maps NaN to 0 rather than throwing. LLONG_MIN / −1 is undefined in C++, so it saturates at LLONG_MAX, in the same spirit as `RoundHalfEven` saturating. After those guards, `Magnitude(D) - Rest` cannot underflow, because |remainder| < |D|.

The second helper clamps a long long into int32_t range. Results of `RoundHalfEven` used as 32-bit positions should pin at INT32_MIN or INT32_MAX instead of wrapping on a plain static_cast. Both helpers need declarations and comments in the header, covering the sign rules, the LLONG_MIN case and D = 0. While in the file, I'm joining a few short wrapped statements, such as `FloatError`, `IntegerError`, the `from_chars` check and the `throw` lines, onto single lines to match the wider line length the other sources are moving to. Their behaviour stays the same.

Tests should pin down ties in all four sign combinations, including both even and odd quotients (for example 5/2, 7/2, −5/2, −7/2, 5/−2), plus non-ties just either side of a half. They should also cover LLONG_MIN divided by 2, by −2, by LLONG_MIN and by −1, LLONG_MAX by LLONG_MIN, and D = 0. For the clamping, check values exactly at each int32 bound, one past each, and the long long extremes.